The private members of the class that pushes a file over adb say nothing about which thread writes each one or which lock guards it. Only m_nClosedId says so today. Without this, later edits can easily bring in races between the pushing caller and the reader thread. Each field should state its sharing rule.

CAdbPushFile is shared between two threads, the caller that pushes a file and the reader thread that handles packets from the phone. Only m_nClosedId has a comment about who writes it and that it is not under the lock. The image buffer, the size, the slice and done counters, the two event handles, the local and remote ids and the header have no stated rule. Anyone editing the class has to work out the rules from the method bodies. I'd rather write the contract next to each field, in the same style m_nClosedId already uses, than move fields or change the locking.

The comments say this. m_image and its counters are under m_cs, loaded by the pusher and sliced by the reader. m_hOpened and m_hDone are set by the reader and by Close's wake, and reset only by the pusher. m_nLocalId is taken under m_cs but read by the reader to match packets. m_nRemoteId is under m_cs. m_szHeader is set once by Init's caller before any push. Before writing these down I still need to check each claim against the method bodies, especially Close and the reader's handler. No behaviour changes, so there is nothing for a test to pin down.